Vector indexing in the scaling code, and in neighbouring files such as the row/column classification and crash setup, is buried under explicit `static_cast<size_t>` conversions on every subscript. Almost every line that touches the matrix, bounds or scale arrays carries one or more of them. The formulas for column and row scale factors, the check on large scales, and the applying and unscaling of scales are hard to read and review. The code should read as plain subscripts again. The numerical behaviour, the report output and the overall structure must stay exactly as they are.

Today every `std::vector` subscript in this file wraps an `int32_t` index in `static_cast<size_t>`. This covers `prob.lower`/`prob.upper`, `p.a.colStart`, `p.a.row` and `p.a.value`, `s.rowTypes`, `s.row`, `s.col`, `s.rmin`/`s.rmax`, `scales`, `t`, `pi` and `reducedCost`. The casts exist only to silence sign-conversion warnings. A line like the inner loop of `columnSweep` is about twice as long as the arithmetic it expresses. The noise also hides the few places where the index itself is computed, such as `p.n + i` for slack positions and `colStart[j + 1]` for the column end.

I intend to drop the casts and index directly with the `int32_t` values. Every index here is non-negative by construction. Loop counters start at 0, `s.i0` or `s.j0`. Row indices come out of `p.a.row`. `p.n + i` sums two non-negative counts. So the implicit conversion to `size_t` yields the same value the explicit cast did, and no arithmetic changes. `scales.assign(prob.nb(), 1.0)` gets the same treatment, as does `rowTypes.assign(prob.m, ...)` in the classification code.

The alternative would be to change the loop variables and stored row indices to `size_t`, or to add a typed index helper. That would ripple into the `Problem` structure, the `int32_t` sparse column arrays and every caller. It would also make the `i < s.i0` and `j < s.nJacVars` comparisons mixed-sign. Keeping `int32_t` and removing only the casts touches the least surface.

A few casts stay. `nearestToZero` still takes a `size_t` argument, so I keep the casts into that call, including `static_cast<size_t>(p.n + i)`. The `snprintf` buffer arithmetic `sizeof line - static_cast<size_t>(used)` is a size computation, not a subscript, so it keeps its cast. Mixing a signed value into unsigned arithmetic there would be a real hazard. The `j + 1` in `colStart[j + 1]` is now computed in `int32_t` before conversion rather than after. That matters only if `j` reached `INT32_MAX`, and `j < p.n` rules that out.

The same cleanup belongs in the sibling files that share this indexing style: the row and column classification, `measureElements`, and the crash routines `recomputeSlacks`, `setUpRows` and `takeSlacks`. They should be edited together so the code base doesn't end up half in one style. Where those files already go through a helper that returns `size_t`, such as `s.slack(i)`, I leave the helper's signature alone. The build flags probably enable `-Wsign-conversion` or similar. I need to check whether that warning is on and whether it is treated as an error. If it is, the project will need a flag change or a targeted suppression to build cleanly.

Behaviour should be bit-for-bit identical, so the best check is the existing scaling runs. The printed scale factors from `printFactorList`, the "Min elem / Max elem / Max col ratio" pass statistics, and the "Norm of fixed columns and slacks" line should all match exactly before and after. A test should cover a problem with fixed columns, free rows (`rowTypes == 2`) and nonzero `s.i0`/`s.j0`, so that every indexing path runs. It should also pin the round trip: calling `applyScales` to scale and then unscale returns the original matrix values, and `unscaleMultipliers` produces the same `pi` and reduced costs as before.